Tone files handed to the decoder come from outside and can be anything, and today that is not handled well. Two MP3s joined with `cat`, where the second has fewer channels or half the rate, should decode whole with the heart in time to the end. A playlist or concatenation list disguised as `.wav` (naming a FIFO or another file), an M4A that is cut short, and an empty M4A should each be refused at once, in plain words, without opening the FIFO and without writing anything. Ctrl+C, SIGTERM or SIGHUP at any point in a long decode should end the program within a second, with exit code 1 and no files left behind.

The audio reader now hands a path to the library and lets it decide what the file is. That means a text file with a `.wav` name that the library takes as a concat list or a playlist can make it open other files by name, including a FIFO, where it would block with no writer. The resampler is probably set up once for one layout and rate, so a joined MP3 whose channels or rate change partway is likely cut short or mistimed. The check for a WAV data chunk that claims more than the file holds opens the file again by name. I am reworking the reader so that it opens the file once, as a regular file, and lets the library read only that descriptor. Only single-file audio demuxers are allowed, and every stretch of a changing stream is read. A cancel flag makes reads fail at once. The tests in this file have to prove all of that from the outside.

The `runProgram` helper is too limited for this. Its `interruptWhen` takes no arguments, it always sends SIGINT, the deadline is fixed at 180 s, and it reports no timing. I am changing the predicate to receive the child's pid, so a test can look in `/proc/<pid>/fd` to see whether the program has `long.wav` open. I am also adding the signal and the time limit as parameters, and recording how long the run took. That time is measured from the signal when one was sent and from the start otherwise. The existing test that interrupts once files appear only needs its lambda changed to take a `pid_t` and ignore it.

For the hostile inputs I create `pipe.wav` with `mkfifo` and a plain `tone.wav`. During each run the predicate checks whether anyone has the FIFO open for reading: a non-blocking write open fails with ENXIO while nobody does. If a reader appears, the test records it and kills the program with SIGKILL, so it never hangs. A 20 s limit backs that up. Refused inputs must exit 1 within 2 s and show "is not an audio file this program can read: " together with the specific reason: "list naming other files", "it is damaged or cut short" or "it holds no sound". The folder's file list must not change.

For the joined MP3s, exact heart timing cannot be checked against the heart signal directly, because the encoder's delay and padding at the join shift it by tens of milliseconds. Instead I convert the joined file with ffmpeg to mono at 44100 Hz and decode that as a reference. I then find the ECG maximum within 150 ms of the last R wave more than half a second before the end in both outputs and require them to agree within 25 ms. The recording itself must be about 12 s, within 0.3 s. The helper maps each value index to a time from `samplesPerBuffer` and `recordingRate`, ten values per buffer. It also removes the `.csv` and `.json` files that probably sit beside each EDF.

The signal test uses a 10-minute stereo WAV of a 1716 Hz sine at 8000 Hz, so the decode takes long enough to interrupt at three moments. SIGTERM goes as soon as the file is open. SIGHUP goes 300 ms after the file was first seen open, which is roughly while the channel is being chosen. SIGINT goes once an output file appears. Each run must end in under a second after the signal, exit 1, say "the decoding was stopped", and leave the folder as it was.

One edge case: the `/proc` check ties these tests to Linux. The FIFO probe itself opens a writer for a moment, which could release a reader that is already blocked, but by then the failure has been recorded and SIGKILL follows.